The article page layout creates thumbnail windows and gives them lines, but nothing puts those windows beside their lines as the page scrolls, or hides them when they are off screen. A view cannot tear them down without resetting the whole page. Thumbnails should follow the text, and discarding them should be its own step.

Today the layout reserves PAGE_LINE_THUMBNAIL_LEFT and PAGE_LINE_THUMBNAIL_RIGHT lines, each carrying nThumbnailSlot. The windows sit in m_apThumbnails, but nothing moves them. ResetPage and RestartLayout each clear the same line table and counters on their own. I'll add a placement pass. It walks the lines and skips any line whose predecessor has the same kind and slot, so each window is placed only once, at its first line. It sets y to nPageTop + (i - nTopLine) × m_nLineHeight. x is 0 for left thumbnails. For right ones it is the client width, clamped up to minTextWidth (300 in the tests), minus the window width minus 7. A window is shown only while some part of it overlaps the client height. A zero slot count returns early, and empty slots are skipped.

I'll also factor the shared clearing into a private ClearLayout. RestartLayout records its anchor before calling ClearLayout. ResetPage adds the picture and item state, and uses a new public DeleteThumbnailWindows that destroys the windows and zeroes the slot counters. Tests should pin down the exact rectangles, the visibility when scrolled off, the narrow-client clamp, and that deleting empties the slots.